On a contract's detail pages, the reminders page cannot open an edit window for its records. The execution and goods pages already can. Operators need to add and modify reminder records from that page the same way, with the subject required and the operator and entry time recorded.

Today DetailPages::editRecord switches on the current page. For kExecutionPage it calls OpenExecutionEdit, and for kGoodsPage it calls OpenGoodsLineEdit, each with the page grid, the contract source and a reopen callback. Page 3, the reminders list, has no case, so editing there does nothing useful. I'll give the reminders page its own page constant next to kExecutionPage and add a case that calls an OpenReminderEdit helper with the same arguments, so it follows the existing pattern. The dialog itself is TfrmAwokeEdit, a SubRecordEdit. It probably has no field that needs a particular input method, so SubRecordEdit is also getting a switch that lets a window skip ApplyInputMethod on show.

Tests should pin several things. Page 3 must open a TfrmAwokeEdit. A blank subject must be refused with "事务主题不能为空！". Add must fill the operator and entry time, trim the subject, and leave the saved row current even when another reminder has the same date. Modify must keep the original operator and entry time.